A new document's output file can be taken by another writer in the moment between its open and its locking. Another context may lock it first, or another program may rename its own file onto the name. The writer should then refuse the open, say why, and leave the other writer's file untouched. It should also never delete a name that now leads to someone else's file. Today there is no way for tests to put such a race at exactly that moment, or to stand in for flock.

Today the test hooks let a test reach the held file of an update: before and after each write, before the cut, and in place of fsync and fclose. Nothing reaches the new document's file. The window I care about lies between the open, which makes or finds the file, and the taking of its locks. There is a second risky moment just before a made file that is not written whole is removed. I am also widening the locking to take both an fcntl write lock and an exclusive flock. The comments say that on some file systems flock locks are fcntl locks of the process, so tests need a way to swap out flock.

I am adding seams as function pointers in PdwRawAppend, null in use, and setting them through the test-hooks header. This is the same pattern as pdw_set_held_file_race_seams, and it beats forking real competing processes or relying on sleeps. The before_lock seam must run for a file that was made and for one that was found. Tests should pin down three cases: another context opens and locks the made file first; another program renames its file onto a made name; and it does the same onto a found name. In each one the open returns -1 with the reason reported, and the other writer's document or bytes stay in the file. Tests around before_remove should check that a name which now leads elsewhere is not removed.